When the session ledger's last line has no trailing newline, the next prompt or tool call that gets recorded is silently lost. This happens when a write was cut off or an editor dropped the final newline. The new entry is written straight onto the end of that last line, and the merged line no longer reads as an entry, so counts stall or fall behind.

After such a ledger, each new prompt or tool call should land on its own line and count, and the unfinished line should be kept as it is. This must hold for both prompts and tool calls. It must also hold when the file is not valid UTF-8 or ends in a carriage return.

Today `record_prompt` and `record_tool_call` take the ledger lock and read the text through `read_ledger_text`, which returns an empty string when the read fails. They count from that text, then call `append_ledger_entry` with the new JSON entry. The append probably writes the compact entry followed by a newline at the current end of the file. If the file ends mid-line, for example `{"unit":"pro` from a cut write or `{"unit":"prompts"}` from a hand edit, the new entry is joined to that fragment. The parser then sees one malformed line, so the entry just written is lost. Even a complete final line without a newline loses both itself and the new entry.

I can't repair this on the reading side, because once the bytes are glued together there is nothing left to split them by. I also don't want to rewrite or truncate the file, since that would throw away what the user or the cut write left. Always writing a leading newline would scatter blank lines through healthy ledgers. So the append has to know whether the file currently ends in `\n`, and add a line break first only when it doesn't.

The check must use the bytes read under the lock, or another writer could change the file between the check and the append. The text `read_ledger_text` hands back is not enough. Judging by the test I want, where a lone `\xff` still gets a newline inserted, non-UTF-8 content comes back as nothing. So I'll read the raw bytes with `read_small_file` under `kNoLimit`. I'll record whether they are non-empty and end in a byte other than `\n`, and keep them as the counting text only if `is_valid_utf8` accepts them. A small struct carries both facts. An append helper then falls through to `append_ledger_entry` in the normal case. Otherwise it creates the session directory and calls `state_file::append_line` with `"\n"` in front of the compact entry. I'm leaving `append_ledger_entry` itself unchanged, because other callers may rely on it and don't hold this read.

Edge cases to cover:
- A missing or empty file must not get a leading newline.
- A final `\r` is not `\n`, so a line break goes after it. The `\r`-terminated line should still count, which probably depends on the line walker trimming `\r`; I should check that.
- An unreadable, cut file counts from one and still gets the newline, so the fragment stays isolated.
- For tool calls, the duplicate check runs over the text as before. The break is added only on the first real append, and later calls append normally.

The test should write each starting ledger, call `record_prompt`, and pin both the returned count and the exact file bytes afterward. The cases are a cut line, a whole line without a newline, a trailing carriage return, a cut non-UTF-8 file, and an empty file. It should also start from an unterminated tool-call line with id `a` and check three calls. Recording `a` again must report a duplicate, then `b` and `c` count as 2 and 3. That shows later entries stay separate and counted.